The fuzzing harness header pins every loaded shared library with inline glibc-specific dlfcn/link.h calls, so any file including it depends on those Linux headers. The pinning should move behind the game's leak-checking support so the harness stays portable and the logic is shared.

Right now startQorForFuzzing calls init(), then walks every loaded object with dl_iterate_phdr and re-dlopens each named one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the GL driver and similar libraries mapped until exit, so the leak checker can attribute what they still hold. Empty names, which probably mean the main executable, are skipped. The approach works, but it drags dlfcn.h and link.h into a header that every fuzz target includes. The leak-checking concern also sits in the wrong place.

I'll put this behind a single keepLoadedLibraries() declared in game/LeakChecking.h. Then the platform-specific code lives in one translation unit that can be compiled out or stubbed where dl_iterate_phdr doesn't exist. The call stays in the same spot, after init() and before silenceQorLog(). The implementation has to keep the empty-name skip and the same dlopen flags. Any other caller that depended on those headers arriving through this one needs checking. A test should confirm that leak reports still name symbols from the GL driver after the move.